Writing the session index also writes a tree manifest and several JSON data files (bucket, tree and timeline data), but callers get no record of which files it produced. The lazy output path needs the complete list of files written, in the order they were written, so it can report and track them.

Today `write_session_index` returns a bare `Status`. The timeline and session-tree renderers each call `make_data_folder` and then `write_deferred_data_file` with a path they build themselves. Nothing records those paths, the manifest path or the page path, so `write_lazy_index` can hand back only `index.html`. I could have each renderer return its paths, but they already return rendered HTML in a `Result<std::string>`. It is simpler to put a nullable `std::vector<std::string>* written` on `IndexContext`. A single helper, `write_data_file`, then creates the folder, writes `{folder}/{stem}.json` and appends the path. That also removes the three copies of the folder-plus-write steps.

Paths are recorded without the ".gz" suffix, because the list is of served names and gzip only changes the name on disk. The manifest goes in only when it was written successfully, since its failure is only a warning. The page goes in last. The header's signature changes to `Result<std::vector<std::string>>`, and callers such as `write_lazy_index` need updating. A test should check the order (manifest, then data files, then page) and that gzip names come back without ".gz".